Some loops make positive-root certification fail in a case where it should succeed. An example is a loop whose crossings lie near 1e7 and near 1e154 at the same time. The polynomial is scaled to its roots' geometric mean, so its roots spread to around 1e±150, and their powers overflow double precision. Today the certification gives up on such loops, so their margins are lost even though the roots are well separated. I want these polynomials to be certified as well. Ordinary loops must keep their current speed and results.

The positive-root disks come from a pipeline whose approximations and inclusion test run in double. `Scale` divides the coefficients by the leading one and scales by σ = 2^scale, which puts the roots around unit modulus. `ApproximateRoots` runs Aberth–Ehrlich from Newton-polygon circles. `InclusionRadii` gives Smith's radii. After that, disk disjointness and the real-axis test certify the positive real roots. Each stage returns nullopt or an empty vector when something stops being finite. That can be a coefficient after the cast to double, a step, or a radius. Today, in `PositiveRootDisks`, all of these cases look the same as "could not certify".

The failure comes from range, not from precision. If the roots span from 1e7 to 1e154, the geometric-mean scaling leaves scaled roots near 1e±150. Horner's rule and the inclusion product then raise these to powers, and the results overflow double. The roots are well separated and could be certified. The double format simply cannot hold the intermediate values. Extended already carries the exact scaling arithmetic (`TimesTwoToThe` works in it), and its exponent range is far wider. So I can run the same algorithm in Extended without deriving anything new.

My plan is to template `Scaled`, `Scale`, the complex helpers, `Horner`, `ApproximateRoots` and `InclusionRadii` on T. I'll turn the current body into a `PositiveRootDisksIn<T>` that also reports through an out parameter whether it failed because a value left T's range. `PositiveRootDisks` then tries double first. It retries in Extended only when the failure was out-of-range. If the double run fails because disks overlap or a root sits ambiguously near the axis, it still returns nullopt. That failure has nothing to do with range, so retrying would waste time on ordinary loops. The other option would be to run Extended for every polynomial, or to predict overflow from the Newton polygon ahead of the run. Running Extended always slows the common path. Predicting overflow duplicates the same checks that the stages already make. The fallback keeps the double path exactly as fast as it is now.

The error bounds need care when I make them generic. The rounding of the scaled coefficients to T is 2^-52 relative for double. It is 2^-62 for Extended, with a margin over the 64-bit significand. I'll put that value in a specialised constant. The `denorm_min` floor has to come from T. The Horner rounding bound becomes 8·(n+1)·ε_T/2, which equals the old 2^-53 factor for double. The 2^-48 and 2^-50 safety factors stay as they are. They are loose for both types, so the bound remains sound. Literals such as 0.25, 0.4, 1.0 and π need to be T so the arithmetic does not promote back to double. The quadratic case already goes through `QuadraticRoots` in Extended and only changes its final cast. Converting the disks back with ldexp into Extended works as before.

A few edge cases. `Scale` can fail because the leading ball holds 0. In that case the Extended retry fails the same way, which costs little and is harmless. A non-finite step in the Extended run still returns nullopt, because that is its honest answer. The out-of-range flag is reset at the start of every call.

Other parts of the margins code have to handle such loops too. Near a lightly damped pole, balls that still contain 0 give non-finite values, and those should be skipped, not read as zeros. Tests should pin down a few things. A loop with crossings near 1e7 and 1e154 now gets certified positive-root disks, and its crossings match a high-precision reference. The default-like sets give the same disks as before. A polynomial with overlapping disks still returns nullopt without falling back. The mixed benchmark should confirm that the worst set stays within its target ratio of the median.